When the schema is applied in-process, the script is taken from the printed `quarn-records schema` output and its BEGIN and COMMIT are cut off by string surgery. That is fragile. The script the program applies and the one it prints can also drift apart, for example the quieting of notices. Both should come from one transaction-free body.

Today applySchema calls schemaScript(), drops everything up to the first newline (the BEGIN), and chops from the last "COMMIT;" onward. It then runs that inside runInTransaction, after its own SET LOCAL client_min_messages and the advisory lock. The printed script never quiets notices, so an operator piping it to psql sees notices about the ledger that is already there. The in-process path does not, so the two disagree. The trimming also silently depends on BEGIN being alone on the first line and on COMMIT coming last.

I'll declare schemaBody() next to schemaScript(), with no BEGIN or COMMIT. It starts with SET LOCAL client_min_messages = warning, then ledger.sql, the guarded migrations and upkeep.sql. schemaScript() then only wraps it. applySchema passes the advisory lock and schemaBody() and drops its own SET LOCAL. SET LOCAL now runs after the lock, which is still inside the transaction, so that's fine. Tests should check that schemaScript() equals "BEGIN;\n" + schemaBody() + "COMMIT;\n", that the body holds neither BEGIN; nor COMMIT;, and that applying twice stays idempotent.